Only Snipsy says clearly when no display can be reached. Every other program (Toolden, Vigilcam, Camvigil, Resizo, Webloom) run without DISPLAY or WAYLAND_DISPLAY hits Qt's abort, which tells the user to reinstall. That sends people after the wrong fix. Every program should print one line saying it cannot connect to the display and exit with status 1, whether no display is set or the one set does not answer.

Snipsy's main has a local canReachDisplay. It trusts an explicit QT_QPA_PLATFORM, prints "无法连接到显示: 没有设置 DISPLAY 或 WAYLAND_DISPLAY" when neither variable is set, and when only DISPLAY is set it puts QT_QPA_PLATFORM to "xcb;offscreen". That way a dead X server falls back to offscreen instead of aborting. Snipsy then relies on hasRealScreen to refuse offscreen. The other programs construct QApplication straight away and get Qt's fatal error. I'll move the check into a shared common DisplayCheck so each main can call it before QApplication. Copying it into every main would invite drift.

The fallback needs a second half. Resizo, Webloom and the recorder have no hasRealScreen, so on a dead X display they would quietly run offscreen. So the shared code remembers that it set the fallback. A missedTheDisplay call after QApplication then prints "无法连接到显示" with the DISPLAY value and returns true only when the platform really came up as offscreen. Someone who asks for offscreen by name is not refused. Snipsy keeps hasRealScreen for that case, because a grab on offscreen gives a black picture. The recorder's shared runRecorder probably covers both Vigilcam and Camvigil. Toolden's entry point still needs a look, and probably the same two calls. The test should run each binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, once with nothing set and once with DISPLAY=:987. It should pin down a normal exit with code 1 and the message on stderr.